The master control zone and standard control zone loaders each carry their own copy of the same loading machinery. Both open a per-controller stored procedure, walk its rows under a log-and-continue error trap, read the zone number afresh for each row, and refuse to write a row that has no usable number into the previous row's zone. Any fix to one copy has to be repeated in the other, and they can drift apart. I want that shared behaviour defined once, used by both loaders, and kept exactly as it is now.

Today LoadMCZArray builds an ErrorTrap::logAndContinue named "LoadMCZArray". It opens a database::Recordset on "sp_fetchAllControllerMasterControlZones " followed by ctx.m_ControllerId, forward-only and read-only, and returns early if the open fails. It then walks the rows with trap.forEachRow. For each row it reads MasterControlZoneIndex into a std::optional<qint16>. A local rec lambda raises SubscriptOutOfRange when that optional is empty and otherwise indexes MCZArray. Every field store is its own trapped call that resolves the record first and then reads the column. At the end the recordset is closed under the trap. LoadSCZArray has the same skeleton. It differs in the procedure name, the cursor type (adOpenDynamic), the index column (ControlZoneIndex), the trap name, and the fields it stores.

The problem is duplication, not a wrong result. The subtle parts are the per-row number, the record addressed before the value is read, and the way a failing recordset ends loading with the rows read so far. Those exist twice, with their comments copied. Other zone loaders probably follow the same pattern, and that needs a look.

I'll move the skeleton into a shared header under standard_zones. A small description struct will hold what varies: the procedure prefix, the cursor type, the index column name and the trap context name. A templated LoadZones will take the context, that description, the table and a per-row callback. The callback gets a row object that exposes field(column), number(), and store(f). store traps f and hands it the resolved record, so each loader keeps its field list as a flat sequence of stores. I considered passing a table of column-to-member mappings instead. The fields don't fit that shape: the TimeZoneId store goes through timeZones.LookupGenericTZId, the MCZ action columns are indexed by position, and the SCZ relay columns have computed names. A callback with per-store lambdas keeps those readable and keeps each store trapped on its own.

The edge cases have to survive unchanged. A row with a NULL or out-of-range index must make every store fail and be logged on its own, and must not land in whatever zone the previous row used. So the number has to be re-read and reset per row inside the helper, and store has to resolve the record before calling the lambda that reads the column. number() must only be called inside a store, because that is where a missing number already produces the SubscriptOutOfRange failure. If the open fails, nothing is loaded and the function returns. If the row walk fails, the rows before it stay loaded. The close still runs under the trap. The cursor types must stay per loader, since MCZ is forward-only and SCZ is dynamic.

Both loader files lose their direct use of ErrorTrap, Recordset and std::optional, so those includes go and the new header comes in. Whether AutomationError.h is still needed in each file is worth checking once the raise moves into the helper. The ZoneLoadKind brace order has to match the struct's field order in both call sites.

Tests should pin down several things for both loaders. The procedure text must have the controller id appended. A NULL index row must log one failure per store and leave the prior zone untouched. A row after a bad one must load normally. A failing open must leave the table empty. A failure partway through the recordset must keep the earlier rows. The Changed flag must come out false for loaded rows.